When an operator fails to prepare, fxhost currently dumps the operator's own log records into stderr on every run. That drowns the one-line user error in noise. By default the user should see only the single "failed to prepare" line. The operator's log records should appear only when verbose output is requested with -v.

Today, rendering testgain with an out-of-range parameter (--set 2=-1) fails, and stderr includes the operator's log record text ("log record: level 3, line 306, src\testgain") with no verbose flag given. The test around this asserts that user errors are one line and leave no file. The operator-log case breaks the one-line promise, because the forwarded log records are printed unconditionally. I want to gate the forwarding of operator log records on the verbosity setting, probably where the host installs its log callback or flushes the collected records. The plain error message stays as it is. I prefer gating the records over dropping them, because they are the only clue to why prepare failed.

The test should pin the exact default stderr to "fxhost: testgain failed to prepare\n", with nothing else. It should then rerun the same command with a leading -v and check that the log record line is still present. The argument parser needs a look to confirm that -v is accepted before the subcommand.